Reading a program's name from a dump is slower than it needs to be: when a batch of dumps is listed, every name pays for a general library search over only twelve bytes. The check should be cheaper, with exactly the same names returned.

Today programDumpName copies the twelve name bytes from two runs of the message, at offset 6 (seven bytes) and offset 14 (five bytes), into a small buffer. It then calls memchr to see whether any of them is zero. If none is, it returns all twelve bytes as the name. Otherwise it falls through to the byte-by-byte path. That memchr call over a fixed twelve bytes is the cost I want gone.

I plan to widen the buffer to sixteen bytes and fill the four spare bytes with 0xFF, so they can never look like a zero. I then load the buffer as two uint64_t values with memcpy, which avoids alignment and aliasing trouble, and apply the usual test: (x - 0x0101…) & ~x, masked with 0x80…. That test can flag bytes wrongly only above a real zero, so asking "is any byte zero" still gets an exact answer, whatever the byte order. The 0xFF padding gives nothing, because 0xFE & 0x00 is zero. The returned string must still be built from 12 bytes, not 16. A test should cover a zero at each of the twelve positions, a name with no zero, and bytes such as 0x80, 0x01 and 0xFF next to a zero, and it should expect the same results as the old memchr check.